When terrain has a cover (a level set by HiddenBelow, limited to HiddenArea), the renderer still draws ground triangles that sit entirely beneath that cover. Whole tiles that lie under it are already skipped. Tiles that only partly lie under it, both near tiles and merged far tiles, are still drawn in full. When the eye is above the cover and inside its area, that ground cannot be seen. Drawing it wastes work, which hurts most on software renderers. Hidden ground should be left out in that case. It must still be drawn wherever it could be visible, including in other repeats of the same patch that lie outside the cover.

Today drawTerrain selects tiles and handles them in two ways. Tiles at kMergeFromLod or coarser are collected into farTiles and drawn as one merged batch. All other tiles get a cached GPU patch from terrainPatch. That cache is keyed only by PatchKey, so one GPU copy serves every place the patch appears. drawMergedTiles builds a signature from the terrain revision and each tile's key, then copies every index of each patch into mergedIndices. Neither path ever looks at the cover. Every triangle of a tile that only partly lies under the cover is still drawn.

Trimming only makes sense when the cover actually hides the ground from this eye. The terrain is meant to answer that through coverHidesFrom, and to answer underCover for each triangle. The catch is caching. A trimmed near patch depends on where the tile sits: the same patch repeated elsewhere, outside the cover, must keep every triangle. It also depends on the cover's values. So I widen the cache key to a PlacedPatchKey that holds the PatchKey, a trim value, and the tile offset's x and y. The offset is only used when trimming, so untrimmed tiles still share one copy per patch. Rebuilding on every frame would defeat the purpose, and keying by offset alone would return stale copies after the cover moves.

For the trim value I hash HiddenBelow and the four HiddenArea components with the same FNV-style mixing the merge signature already uses, and I OR the result with 1. That keeps 0 free to mean "untrimmed". Hashing the raw float bits through memcpy avoids aliasing problems, which is why the file needs <cstring>. drawMergedTiles also mixes the trim value into its own signature, so the merged batch is rebuilt when trimming turns on or off or when the cover changes. Its index loop becomes a call to a shared appendTriangles helper, which walks the indices in triples and drops a triangle only when trimming is on and all three vertices, moved by the tile offset, lie under the cover. terrainPatch runs the same helper over a freshly built patch before upload. If nothing is left, indexCount is 0 and the existing path returns nullptr, so the tile is simply skipped.

There are edge cases to handle. A triangle that straddles the cover edge or its level must be kept. The eye being below the cover, or outside its area, must turn trimming off. Near-tile copies keyed by placement will grow in number as the cover moves, so I need to check that the existing lastUsed eviction still reclaims them. The pick pass goes through the same near-tile path; that seems fine, since hidden ground under an eye above the cover is probably not pickable anyway.

The tests should pin down the terrain predicates. coverHidesFrom should be true for an eye above the cover and inside HiddenArea, and false for an eye below the cover or outside the area. underCover should be true only when a triangle lies wholly under the cover and inside the area. It should be false if any vertex lies outside the area or above the level.